In a narrow inspector column, a row with a long label beside a multi-word value looks wrong. One example is the German "Geändert" next to a full date. Each word of the value is cut with "…", or the row forces the column wider than it should be. A row without room for both should put the value under its label and show it whole. Rows with room should stay side by side. This should be checked under German, Polish and Thai.

Today InspectorRow always lays out its label and value in a horizontal layout: fixed margins, 8 px spacing plus an extra 8 px spacing item, and the value takes the stretch. When the column narrows, the value's WrappingLabel can only wrap within what is left after the label. A word that does not fit gets ended with "…". Otherwise the row's minimum width pushes the column out. One fix would be to give the value more room by shrinking or eliding the label, but that hides the very caption that tells the user what the value is. Instead I switch the layout direction. While the width covers the label's size hint, a gap and the value's longest word (capped at about eight wide letters so one long path cannot force stacking), the row stays LeftToRight with trailing alignment. Below that it goes TopToBottom with leading alignment and a small spacing. The check reruns on resize and font change. minimumSizeHint then only needs the stacked form's width, and the layout's size constraint must stop enforcing the horizontal minimum.

The test builds a row with "Geändert" and a date and tries two widths. The narrow one is the label plus half of "Dezember"; the wide one is the label plus three times "Dezember". At each width the test checks that stacked() matches the expectation. It also checks that the minimum size hint fits the width and that the value's text equals its full text, so nothing is elided. Adding Polish to the languages widens the coverage of long captions.